When two copies of the program run at once, neither knows what the other has open. A save from one can write over a recording that the other's window is showing, so that window then shows data the disk no longer holds. A later save from that other window would bring the old data back. Each instance should treat recordings open in other instances as off limits, the same way it treats its own open windows. Saving while another program holds the folder also needs a clear way out.

Today the save path writes through `out` and loops on `out.commit()`. When a commit fails, it returns the error unless the file changed on disk, in which case it asks the replace question. The destination checks only look at `slotHoldingFile`, so they see this instance's windows and nothing else. Other instances therefore need a shared record of what each one has open. Every instance must refresh its entry whenever that set changes: on load, on giving a slot back, on freeing a slot, and after a save. A save can give a window a new path, so I call `PublishOpenRecordings()` right after `RememberSavedVersion`, once the window shows the file as saved.

The commit can now also wait while another program holds the folder. If the person calls that off, I don't want it reported as an error, and I don't want it treated as a changed file. So before the `changedOnDisk` test I check `out.calledOff()`, set `check.answer` to Cancel, and return an empty string so the caller says nothing further. Tests should pin down three things: a path open in another instance is refused as a destination, a cancelled folder wait writes nothing and shows no error, and the published list follows opens, saves and closes.